When we fix the game, for example by changing a rule such as the longest run allowed, runs that were already verified or rejected keep the verdict the old verifier gave them. Boards can go on showing runs today's rules would refuse. Moderators need a way to have a board's finished runs played again by the current verifier, for the whole board or only for one game version. New submissions must not be delayed or refused because of this. Runs keep their present verdict until replayed. Runs whose replay was pruned keep their verdict. Each request goes in the moderation log.

Today a run's verdict is final once the verifier has taken it from the pending queue. The storage interface has pending runs, pruning of replays and a moderation log, but nothing that sends a finished run back to a verifier. After a rule change, the only way to apply the new rule to old runs would be to touch the database by hand. The boards and the players' bests are built from stored verdicts, so a wrong verdict stays on the board.

The obvious shortcut is to set the status of finished runs back to pending. I won't do that, for three reasons. It hides the runs from the boards while they wait. It fills the pending count, so --max-pending would start refusing real submissions. It also puts hundreds of old runs ahead of new players. Instead I add a separate queue of runs to play again to BoardStorage. queue_reverify selects a board's (or one day's daily board's) verified or rejected runs that still have a replay, optionally filtered by game version, and logs the request with the number queued. take_reverify claims a queued run with a lease, the same way take_pending does. finish_reverify writes the new verdict and rebuilds the player's best on that board in one transaction. pending_count leaves the queue out, and the verifier should reach for the queue only when take_pending finds nothing. I still need to check verify_next_run to make sure it falls back in that order.

Several edge cases need care. Queuing the same board twice must queue each run once; a conflict on run_id does nothing. A run without a replay cannot be played again, so it is not queued and keeps its verdict. A rejected result must not overwrite ticks and distance, so those change only when the new verdict is verified. If the claim has expired and another verifier took the run, finish_reverify returns false and writes nothing. A run hidden by a moderator in the meantime should only leave the queue, which is why the update only touches runs still verified or rejected. Both SQLite and PostgreSQL need the queue table and the statements; in PostgreSQL the claim uses SKIP LOCKED so verifiers do not collide.

The moderation log should get one line per request, even when nothing was queued. That lets a moderator see that an attempt on a pruned board or on an unknown version did nothing.

The test should set all of this in motion in one story. It posts two open runs for Ada of different lengths, one daily run for Ada, and one open run for Bob, and verifies them. It prunes the daily board's replays. Then it lowers policy.maxTicks to just below the ground run's length, which keeps the walkers run legal. Queuing the daily board returns 0 because its replay was pruned. Queuing an unknown version returns 0. Queuing the open board returns 3, and asking again returns 0. pending_count stays 0, and Bob's run still reads verified in the meantime.

Next, with maxPending at 1, a new run from Cy is still accepted. One verifier step must verify Cy before any replayed run, while Bob is still verified. After that the remaining three are played. Ada's long run and the daily run end verified. Ada's short run and Bob's run end rejected, with a reason mentioning minutes of play. The open board then lists only Ada's long run and Cy's run, with a total of 2, so Bob drops out. The log holds five entries: the prune and the four queue requests.